The environment map is stored as six separate colour planes: sharp R, G, B and smooth R, G, B. Every consumer has to pass all six around, including the GPU upload and the planes handed to the frame observer. The cache already keeps interleaved colours, so the per-channel copies are kept twice and move around more than they need to. The map should be held once as interleaved sharp and smooth colours. Reflection rendering, both GPU and CPU, and the frame observer should give the same results as today.

Today `runReflection` calls `gpu::uploadEnvMapGpu` with six pointers: `env.sharpR/G/B` and `env.smoothR/G/B`. `composeFrame` copies those same six pointers into `planes.envSharp[]` and `planes.envSmooth[]` for the observer. The `EnvMap` is moving to two interleaved arrays, `sharpRgb` and `smoothRgb`, so both call sites have to follow. The upload now takes the two interleaved pointers plus `envW`, `envH` and `cache.envRevision`. Because the device still keeps a plane per channel, the GPU side splits the channels itself. That beats keeping the planar copies in the cache only for the GPU. The observer's planes struct probably gains `envSharpRgb` and `envSmoothRgb` fields, and every observer that reads the old per-channel arrays still needs a look.

Two smaller changes come with this. In `runGlow`, when the glow area is smaller than the window, I currently memset the wide plane to zero and then copy the window into it. I'd rather use a single `copyWindowZeroAround` that clears only the border instead of writing the whole plane twice. `startFrameJob` should call `beginPlaneFrame()` once the job is filled in and before it returns true. I expect this marks the start of per-frame plane use, probably for working planes like the ones the env preparation now allocates, but how that bookkeeping works still needs checking.

Edge cases: the upload must still skip when the revision and size match, and must fail cleanly when either pointer is null. Tests should pin the following:
- GPU reflection output stays the same as before for a known map.
- A repeated upload with the same revision does nothing.
- The observer gets interleaved colours whose values match the old per-channel ones.
- Glow output on a cropped area has zeros outside the copied region.